A single slow slip ruins the trend chart. One 60 s attempt among 5 s times stretches the value axis so far that every other time gets squeezed into the bottom of the chart, and the trend becomes unreadable. The axis should fit the bulk of the times and leave only slips far above the rest outside it. A real trend of improvement, a genuine spread, or a short history must still be shown in full. Separately, the PLL heading beside the chart repeats the case number ("PLL 21 Z"). It should name only the case ("PLL Z").

Right now the chart's value range is, as far as I can tell, simply the smallest to the largest time, so one outlier sets the scale for all the others. I want a pure helper next to `BestSoFar` and `ThinToColumns` that takes the times and returns the range to fit: `low`, `high`, and a `cut_above` threshold. The chart code still needs a look to use it and to mark the points above `cut_above` as off the top.

The rule needs care. An IQR fence alone (Q3 + 3 × IQR) would cut 9000 out of five 5000s, because the IQR there is zero. A fence of twice the median alone would cut the 20000 from a history that steadily gets faster from 20000 down to 5000. Requiring a time to exceed both fences handles both cases. In the trend case the IQR fence lands well above 20000. In the flat case twice the median is 10000, which is above 9000. With fewer than five times I don't call anything a slip.

Quartiles are linearly interpolated, and I compute them with `nth_element` plus a `min_element` over the upper part, so long histories stay linear. If the fence is at or above the maximum, the full range comes back with `cut_above` equal to the maximum. Otherwise `cut_above` is the floored fence and `high` is recomputed from the times at or below it.

The test should pin down these cases: empty, one time, two times, a lone far slip, the under-2× case, the improving trend, and a mixed history. In the mixed case 12000 is kept (its fence comes to 12675) while 61000 is cut. For every time, the test should also check that being above `cut_above` means exactly being a cut slip.

The PLL heading expectation also changes to drop the number.